Long text in the report is not wrapped to fit. The remark block prints its given lines as they are, so a long remark line runs past its cell. Long table row labels have no way to go onto a second line. Text should break to the available width. Text that still doesn't fit should be cut off with an ellipsis so it stays readable on paper.

Today the remark block takes the lines from RemarkLines and prints each trimmed line at a fixed step of th * 1.3. Nothing measures them against the cell width. The table label code has nothing to find out how narrow a label may be before it needs more than two lines. Both need the same primitive: break text into lines no wider than a width in the surface's current font. I want this as a shared text helper declared next to PrintPlaced, not as logic buried in each caller. I'll add two helpers. WrapToWidth breaks between words. A word wider than the line is split into UTF-8 characters and then filled the same way. It returns no lines for empty text or when there is no surface. KeepLines cuts a list down to a count. When lines were dropped, it shortens the last kept line until that line plus "…" fits.

Edge cases. A count of 0 returns nothing. A missing surface still truncates the list, but no ellipsis is added. Trailing blanks are trimmed before the ellipsis. Callers still need work: LayOutRemark should shrink its font until the text fits kRemarkLines, and the table's LabelFloor should search for the narrowest two-line width. Tests should pin down a long single word splitting by character, multibyte characters staying intact, and the ellipsis line staying within the width.